The interactive configuration chooser and the expansion of wildcard arguments both rely on the platform's glob, so patterns do not behave as they do on Windows. '[', ']' and '\' take on special meanings, so a name that contains them may match nothing or the wrong files. Typing a number outside the listing quietly turns into a file name. A "~/" path is taken literally. The working directory has to fit a fixed buffer. Patterns should follow the Windows rules in both places, and out-of-range numbers should be reported. Home-relative answers should work, and the chooser's messages should come from the shared message set.

Today `converse` gets the working directory through `getcwd` into a 4096-byte array and returns -1 if that fails. It prints the heading and prompt as inline literals and uses `list_matches` to fill a `glob_t` with `glob(pattern, 0, ...)`. An answer that contains '*' or '?' is listed again. Any other answer goes to `pick`, which accepts only an all-digit string between 1 and `gl_pathc`. Everything else is used as a file name. So "7" with five listed files silently becomes a file called "7". Cleanup depends on the loop breaking out to a shared `globfree`.

The root problem is glob itself. With flags 0 it treats bracket expressions and backslash escapes as syntax. Windows treats them as ordinary characters, which matters because names like "map[1].cfg" are plausible here. The program's main does the same glob expansion for its arguments. Both places should use one matcher where only '*' and '?' are special. That matcher should compare the last path component against directory entries, sort the results, and require an explicit '.' to match a leading dot. Passing GLOB_NOESCAPE would only fix the backslash, so I'd rather not keep glob. The matcher also returns a `std::vector<std::string>`, so the `globfree` bookkeeping goes away and every exit can simply return.

For numbers I keep the rule that a number in range picks from the current listing. A number out of range is no longer taken as a file name unless a file with that name exists relative to the working directory. Otherwise the chooser prints the no-such-number message and asks again. A file named with a digit string is still reachable when the number falls outside the listing, and always through something like "./2". I'll check the number with `is_number` on the raw answer. I'll also expand "~/" only as a prefix, and only when HOME is set and non-empty, so "~user" and a bare "~" stay literal. The expansion applies to both typed patterns and plain names. A listed entry is used as it stands and is resolved against the directory when it is relative.

The directory now comes from `std::filesystem::current_path` with an error code, which removes the fixed buffer but keeps the -1 return. End of input still prints a newline and returns 0, and so does an empty line. The `kChosenPathChars` check still returns -1. That message now receives the limit as a string from `std::to_string`, so the shared format presumably takes `%s`, and I should confirm that. An empty listing prints the no-match message and offers no numbers, so any number answer then depends on the existence check.

Other parts need to move too. The sizes header moves to common and now holds `kAnswerBytes`. The chooser's texts go into the common messages header. The wildcard helper gets its own header that this file and main both include. Main drops its local `has_wildcard` and its glob calls, and keeps the original argument when nothing matches.

Tests should pin several behaviours: bracket and backslash characters match literally; sorted order; hidden files match only when the pattern starts with '.'; an in-range number picks the listed file; an out-of-range number with no such file prints the message and prompts again, while one naming an existing file selects it; "~/x" resolves under HOME and stays literal when HOME is empty; EOF and an empty line both return 0; and a path one character over the limit returns -1.